The test helper that runs marvane-cli and reads its output is a namespace of free functions. Callers need using-declarations or a CliRunner:: prefix, and they pass the result back into json(). Make the run result a type that starts the run itself and parses its own output, so CLI tests read more plainly.

Right now the CliRunner namespace has a plain Run struct holding exitCode, out and err. Next to it are two free functions: run(arguments), which starts the program from the bin folder beside the application directory, and json(result), which parses out and warns with out and err when parsing fails. The maintenance CLI test has to pull both names in with using-declarations and write CliRunner::Run everywhere. That reads oddly, because json is really a question asked of a finished run. I'm folding everything into one struct, CliRun, with a static run() factory and a const json() member. A class holding only static functions was the other choice, but the result value would still sit apart from what it does. The behaviour stays as it is. A missing binary still returns exitCode -1 with err set, and output that isn't JSON still gives a warning and an empty object.

The header needs the matching declarations and an updated comment. Every caller has to move to CliRun::run(...) and result.json(). I'm changing the maintenance CLI test now, and the other CLI tests probably need the same edit. I'll grep for CliRunner. Since this is refactoring, the existing CLI tests are the check: the help output and the backup JSON fields have to compare exactly as before.